UTF-8 handling is implemented separately in several places. The database layer has its own decoder, encoder and character-count helpers. The form controls use a separate helper, and the settings code has yet another. The copies disagree on small points, such as what a malformed byte turns into, so the same string can be measured or sliced differently depending on where it ends up. I want the SQL text functions (LEFT, RIGHT, MID, LEN, UCASE) to use the single shared UTF-8 implementation like the rest of the code. Their results for ordinary text must stay the same.

In this file the SQL scalar functions work on character positions over SQLite's UTF-8 text. They use two local helpers. CharOffset walks n code points with DecodeUtf8 and returns the byte offset, stopping at the end of the buffer. CharCount counts code points the same way. FnUCase decodes with DecodeUtf8, shifts ASCII a–z and the Latin-1 range 0xE0–0xFE (except 0xF7) down by 32, and re-encodes with AppendUtf8. DecodeUtf8 and AppendUtf8 live in the sibling collation file in `db::detail`. That file is dropping them in favour of the shared `text` helpers. Once they are gone, this file no longer compiles, so this file has to move as well.

The obvious route is to keep CharOffset and CharCount and just point them at the new decoder. That would still leave a second definition of "offset of the n-th character" and "character count" next to the shared one, which is exactly the duplication being removed. The shared header already offers `text::Offset`, `text::Length`, `text::Next` and `text::Append`. So I delete both local helpers and call those directly, passing `{s, n}` as a string view. FnUCase's case mapping itself stays as it is. Only the decode and append calls change.

The main thing to get right is the signed-to-unsigned boundary. The old CharOffset took a `long long` and simply did nothing for n ≤ 0. `text::Offset` takes a `size_t`, so every argument has to be non-negative before the cast. FnLeft clamps k to 0 first. FnRight clamps k into [0, total], so `total - k` cannot go negative. FnMid raises start to at least 1, so `start - 1` is at least 0, and it clamps len to 0. All four call sites are therefore covered by the existing checks, and I keep those checks ahead of the casts.

I also need to confirm two things about the shared helpers, probably by reading text/Utf8.h. First, `text::Offset` must clamp at the end of the input the way CharOffset did. FnMid computes `n - a` and FnRight computes `n - off`, and both rely on the offset never passing n. Second, `text::Next` must consume at least one byte per call on malformed input. The old decoder advanced one byte and returned the raw byte as a Latin-1 code point. If the shared one instead yields U+FFFD, LEN and slicing stay well-defined, but UCASE on a stray 0xE0–0xFE byte would no longer uppercase it. It would re-encode as a replacement character instead of a two-byte Latin-1 letter. That only affects invalid input, but I want to know which behaviour we get rather than guess.

Beyond this file, the collation code switches its FoldCase, EqualsNoCase, CompareText and DecodeFolded to `text::Next`/`text::Append` as well. Once nothing references `detail::DecodeUtf8` or `detail::AppendUtf8`, any declaration of them in the internal header should go. I'll search for remaining callers before removing it. The forms TextBox is moving to the shared header, and the settings code to `text/Windows1252.h`, in the same sweep.

Tests should pin down LEFT, RIGHT, MID and LEN on multibyte strings, for example accented Latin letters and a four-byte code point. They should cover counts of zero, negative counts, counts past the end, MID with a start beyond the length, and MID with and without the length argument. NULL input must still return NULL. UCASE should be checked on ASCII, on à–þ, and on ÷ staying unchanged. One more case should feed a truncated multibyte sequence through LEN and LEFT to record what malformed input now produces.